When a user types a number key by key into a numeric field and it goes past the column's range, the warning appears, but the digits typed before the last key have already been stored. For example, typing 3000000000 leaves 300000000 in the row, so a refused number still changes the record. A refused number should leave the field exactly as it was before the user started typing. The edit should also show that value when the warning appears. And when the store refuses a row because of a field, focus should go to that field's control so the user can correct it there.

Today bindNumber stores on every textEdited. Each keystroke reads the text with readNumber and stores the value whenever it is in range. Only when the reading comes back OutOfRange does it warn and call show(). By then the previous keystrokes have already stored the start of the refused number, and show() just displays that start. So the refusal protects nothing when typing key by key; it only works for a pasted whole number. Also, the warning comes before show(), so while the modal box is up the edit still shows the bad text.

I want to keep storing live per keystroke, because other bound widgets follow the field. So I remember the field's value at the first keystroke of a typing run and restore it on refusal. I keep this in a small shared struct captured by the lambda. The run ends on editingFinished, on the dataset's currentChanged and on rowsReset, because after any of those the remembered value belongs to another moment or row. On refusal I restore through store with the same typing guard, and only if the value actually differs, so a pasted number does not cause a needless write. I then end the run, so the next key captures the restored value. When there is no current record (recNo() below zero) I remember nothing and restore nothing. I call show() before the warning so the edit shows the restored value while the box is open.

Separately, in follow() I connect to the dataset's refused-field signal; whether Dataset already emits it still needs a look. Focus moves to the matching widget, compared case-insensitively, and only if that widget is visible and enabled. The master-input test should type each case both key by key and pasted whole. After closing, the refused rows should still hold their starting values: 5, 6 and 1.5.